The engine can be driven only by mouse and keyboard, so it is unplayable on a gamepad or on devices where a pad is the main input. Players should be able to play with a controller: moving the pointer, clicking, going back, opening configuration, and stepping between the screen's hit areas. A screenshot key (F12, or the pad's X) should also save the current picture.

The app class implements the platform's event interface. Today it handles mouse, keys, text input, composition and the close request, but nothing comes from a gamepad. The platform layer is gaining a PadAction event for B, start and the d-pad. The pad's other buttons and the stick are mapped onto existing things: the left button, held keys such as Space, Ctrl and the new F12, and pointer motion. So the app only has to override OnPadAction. Back means the current menu's back element, or else the right button. Config opens the configuration menu. Previous and Next move the pointer to the neighbouring hit area in reading order, using the new WarpPointer. To do that I need a per-screen description: the window the elements lie in, its size (defaulting to kScreenWidth by kScreenHeight, hence the screen_layout include), a hit-test function from a point to an element id (0 for none, null when the screen has nothing to point at), and the id that returns or closes. PadButtonStates gives the window buttons' looks as the next check sees them.

Screenshots go through PresentedPicture. Because F12 is a held key, CheckScreenshotKey keeps ScreenshotKeyHeld so that one press takes one shot. When a shot fails, TakeScreenshot reports it on stderr and the status line. Tests should pin down the order in which the d-pad steps through the areas, the fallback when the screen has no back id, and that holding F12 gives a single shot.